The headed-printing tests have a gap and some untidy formatting. The paper-edge test lays out a single short listing, in both the preview and the printed form, and checks where the first item starts and where the rules stop. It never checks that such a page still carries its footer: the date text and "Page 1". I want that pinned so that a one-page listing can't silently lose its footer. Alongside this, the test file should match the project's formatter output. That means the include order and the long expectation lines, as is being done across the other test files.

RulesStopAtThePaperEdge builds one page from listing(1) in two ways. For the preview it uses lay_out_preview_page. Otherwise it takes the first page from lay_out_headed_pages, passing "today" as the date. The test then checks that the first item's y is 15 in the preview and 5 on paper, and collects the rules (texts starting with '-') to check where they stop. Nothing in this loop looks at the footer. So a short listing that fits on one page could drop its date or page number and this test would still pass.

The cheapest fix is to add one expectation inside the existing loop, right after the y check, so it runs for both the preview and the printed page. The file already has a footers(page) helper, which it probably uses in other tests. Comparing its result to the QStringList {"today", "Page 1"} states the whole footer at once. That is better than two separate contains checks: it also catches an extra footer line or a swapped order, and the failure message prints both lists. I'll attach a short message, "a short listing's footer", so a failure says which case broke. I don't need a new test or a new listing. The one-item listing is exactly the edge I care about, since a page that ends early is where footer placement is most likely to be skipped.

The remaining edits are layout only. "test_files.h" moves below the shell/ headers to keep includes alphabetical. The long ExportLayouts expected rows get re-wrapped. The two EXPECT_TRUE lines in the export-and-print test get broken to fit the column limit. None of this changes what those tests assert. Other test files are getting the same treatment, so this keeps the suite consistent under the formatter.

The new expectation should hold for both branches of the loop. If the preview ever labels its footer differently from the printed page, this check is where that would show. I'll confirm that footers returns the date before the page label for both layouts before I settle on that order.